Lit shaders always declare all fourteen light slots. The software renderer shades every declared slot for every pixel, whether or not a light fills it, so objects near one or two lamps pay the full cost of fourteen. I want to be able to build the same vertex and fragment files with a few preprocessor defines, such as a light-slot count. That way the renderer can compile a version of a lit program sized to the lights actually in use.

Today the Shader constructor takes only the two file paths, and compileFile reads each file and compiles it as-is. There is nowhere to inject a define, so every program made from a given pair of files is identical. The renderer wants to build per-light-count variants with "#define LIGHT_SLOTS n". For that, the shader loader must accept extra text and put it into both sources. It cannot go at the very top, because GLSL requires #version to be the first line. So I insert the defines right after the first newline. If the file has no newline at all, I append them at the end. An empty defines string leaves the source untouched.

I keep the two-argument constructor and have it delegate to a new three-argument one with an empty string, so existing callers behave exactly as before. The renderer side probably uses the new overload from programFor. It also needs the variant's attribute locations matched to the base program, which it handles by rebinding and relinking. A test should check three things: with no defines, the compiled source matches the file. With defines, the text lands directly after the #version line in both stages. A one-line file still gets the text appended.